The Enhance hatching commands cover "C", K/J, and "SK"/"SJ". "HP" does not work yet. "HP" should ask for a plane number on panel row 111, then blank that row. It should hatch the plane in its first direction only, in colour 255, and outline it in 251. It should leave 255 as the current colour and return to the Enhance entry. This matters because users rely on "HP" to fill and frame a single plane in one step.

The hatching command file has the quadrilateral, K/J single-plane and SK/SJ range commands, all of which draw from the screen positions of the last drawing pass and return Entry::enhance_entry. For "HP" I add a handler named plane_fill_command. It sets fill_line_count to 500 and asks "Plane number " on row 111, storing the result in plane_number. Then it blanks the row and looks up the plane's four corners. Rather than writing another loop, I reuse the shared hatch_fill with a first-direction-only mode, and quad_outline for the frame. That keeps the line maths in one place, the edge_hatch path that steps t = k/n in single precision. The edge_hatch header comment needs updating: a count that is not finite draws nothing, and a point outside the point table raises error 9 once and draws nothing if the program continues. The header comment of the command file should also list "HP".

The test pins the observable result on a 1000-wide rectangle from (100,200) to (1100,400). With 500 lines, k runs 0..500, so 501 lines land on every second column. The counter ends with division_step at 500. Row 300 must have 251 at x=100 and x=1100, because the outline overwrites the end hatch lines, and 255 on the even interior columns. The rows at 200 and 400 must be fully 251 across the span, with nothing just outside it. The current colour must end at 255, and the prompt and blanked panel must be checked too.